Loading a track freezes the whole window for as long as GStreamer takes to decide whether the file decodes, up to the five-second limit. During that time windows don't repaint, chat lines aren't handled and the network isn't served. Loading should keep the program responsive while still reporting, as it does now, whether the file plays. Anything that happens during the wait, such as another load, a stop or the program closing, must leave the player consistent. The earlier load must then report that it does not play, and the announcement must still match what happened.

Today setFileName sets the playbin's uri and calls waitForPreroll. That asks for PAUSED, and when the change is asynchronous it blocks in gst_bus_timed_pop_filtered for up to prerollTimeout, waiting for ASYNC_DONE or ERROR. Afterwards it checks that "n-audio" is above zero. On failure it calls halt(true); on success it sets m_loaded and calls Play(). All of this runs on the window thread, and the bus pop holds it for the full wait, so nothing else in the program runs until the file is judged.

The API has to stay as it is: setFileName and Open return whether the track plays, and the callers build their announcements on that bool. Making loads fire-and-forget would mean reworking every caller. So I'll keep the synchronous return value and replace the blocking pop with a nested QEventLoop (together with the project's NestedLoop helper). beginStart only requests PAUSED. A failure halts at once. A synchronous success goes straight to prerolled. An async change starts a single-shot precise QTimer at 5000 ms. From there the verdict arrives through the normal path: drainBus now also pops ASYNC_DONE, and handle routes it to prerolled, which still checks n-audio before playing. An ERROR or the timeout halts with the device released, because playbin is only reusable from NULL after a failed start.

Because other handlers now run during the wait, the player can change under a load. It might get another file, be stopped, or be destroyed. So each start gets a shared StartVerdict that the waiter holds on its own. decideStart takes m_start with std::exchange, stops the timer, fills in the verdict and emits startDecided. halt calls it with false as its last step, after the bus is flushed, so a listener that reacts by loading the next file finds the player free. The destructor does the same, so a wait never outlives the player without an answer. Nested waits for different starts all see the same startDecided signal, so each quits only when its own verdict is decided, then returns start->plays.

handle has to change too. While a start is under way, only ASYNC_DONE and ERROR matter; a duration change or end of stream from that phase should not reach listeners. Once no start is pending, a stray ASYNC_DONE, for example from seeking, must be ignored rather than treated as a track event. I'll also add waitForStart for callers that need to let a start already under way finish before acting.

On the caller side, the bookkeeping after a start (trackChanged, listChanged, notePlayState, the wait and the announcement) becomes a stored continuation. It runs from startDecided, whichever handler emits it, and is skipped once the program is leaving. startTrack and playNamed first call finishPendingStart, so a new request arriving mid-start lets the earlier start announce first. They also copy the name they are given, because it may point into a list that changes during the wait. Other places that load or stop probably need the same treatment, and I'll check them.

Tests should cover these cases:
- A decodable file returns true and is playing, and events are processed during its load.
- A file with no audio, or a broken one, returns false and leaves playbin at NULL.
- A second load started inside the first wait makes the first return false, and both announcements come out in order.
- Destroying the player mid-wait makes the wait return false.
- An end of stream posted before a halt never reaches the next track.